Each of our custom-drawn controls (header, list, hyperlink, banner) does its own window subclassing: it picks a private subclass ID, keeps a raw window handle, and removes the subclass by hand in its destructor. Only some of them notice the window being destroyed, so some can keep a stale handle and act on a window that no longer exists. I want all these controls to handle attaching, detaching and window destruction the same way, in one place. Attaching twice should still be refused, and every method should do nothing once the window is gone.

Today CXHeaderCtrl owns a raw window_ and a file-local kSubclassId. Attach stores the handle first, reads the image list size, then calls SetWindowSubclass with a static Procedure that gets the object back from the DWORD_PTR reference data. The destructor calls RemoveWindowSubclass if window_ is set. Procedure also handles WM_NCDESTROY: it removes the subclass and clears window_. The other controls follow the same pattern with their own IDs. The banner and hyperlink destructors remove the subclass by hand, and I can't tell from those destructors whether their procedures clear the handle on destroy. That still needs a look. The list control also subclasses its parent, using `this` as the subclass ID so two lists on one parent don't collide.

I don't want to patch WM_NCDESTROY into every procedure. I want one small subclass holder that every control owns as a member. Its attach takes the window, a procedure and the control pointer. It owns the subclass ID, removes itself on WM_NCDESTROY and in release/destruction, and gives back the current handle. Each control then reads the handle through a Window() accessor instead of a field, so "no window" means one thing everywhere. Control procedures become plain functions of the form (void* control, HWND, UINT, WPARAM, LPARAM). They cast the void* back and still end in DefSubclassProc, so the holder probably keeps using the comctl32 subclass mechanism underneath.

For the header, this means dropping window_, kSubclassId, the destructor, and the WM_NCDESTROY case, and swapping every window_ use for Window(). The header has nothing else to free, so the member's own destruction should be enough. Controls that free other things keep an explicit destructor. There the order matters. The hyperlink has to kill its timer while the window is still known, and then release its subclasses before deleting fonts and the tooltip. The list has to free its per-row cell vectors before releasing. While here, the header's text_ colour is read but probably never used, so I'll drop it and its declaration.

There are a few edge cases. One is a failed attach. Before, the header set window_ before subclassing, so a failure left a handle behind and a second Attach was refused. With the handle held by the holder, a failed attach should leave Window() null. Another is the order of work on WM_NCDESTROY. The control's procedure must still be able to see the message and the handle before the holder clears itself. The holder's dispatch needs to call the control first, then remove the subclass and forget the window. A third is multiple holders on one window: the list's parent subclass and the hyperlink's new parent subclass must not clash, so each holder needs a unique ID, probably derived from its own address.

Alongside this, the header files need changes. The header control's class loses its window_ field, text_ and destructor declaration, gains the holder member and Window(), and changes Procedure's signature. The list and hyperlink gain two holders each. Any code elsewhere that reached window_ directly has to move to Window().

Tests should cover the following. A second Attach returns false, and so does attaching a null handle. After the header window is destroyed, Window() is null and SetItemImage and ItemImage return quietly, with ItemImage giving -1. Destroying the control object before its window leaves the window working with no callback into freed memory. Two list controls on the same parent both receive parent notifications. Painting with and without double buffering still draws items in the header's order array.